The content server sends every document and picture in full on every request, even when the client already holds identical bytes. It gives no ETag, no Last-Modified and no Cache-Control, and it ignores If-None-Match and If-Modified-Since. Clients that poll news, ads, weather or map images therefore download the same body again and again. Successful answers should carry validators and a short public cache lifetime, and unchanged content should get 304 with no body. Failures should carry no validators. The nginx export should behave the same way, so that either server can stand in for the other.

Today the request handler in the server's main asks `content.get` for an answer. If the status is not 200 it sets that status and falls through to the shared `set_content`. On success it leaves the status unset, so the library can still turn a range request into a 206. Nothing about the response depends on what the client already has. There is no ETag, no date and no caching hint, so every poll costs a full body. Content here is generated (news pages rendered at a requested size, weather by city, map tiles), so there is no file modification time to reuse. The validator has to come from the bytes themselves.

The plan is a small `server::validators` helper. An entity tag is hashed from the body. HTTP dates are formatted and parsed in the IMF-fixdate form only. A `not_modified` check takes the If-None-Match and If-Modified-Since values. For Last-Modified I need a time that stays stable while the bytes stay the same. So the helper remembers, per target, the tag it last served and when that tag was first seen. `first_served` returns the old time while the tag is unchanged and a new time once it changes. This is better than stamping `std::time(nullptr)` on each response, which would make If-Modified-Since useless. It also needs no timestamps from the content layer, which probably doesn't track them. The map holding these entries is shared across handler threads, so it needs its own locking.

Conditional handling follows the usual precedence. If If-None-Match is present it decides alone, and If-Modified-Since is ignored, so a stale tag with a matching date still gets the body. "*" matches anything. A list may have messy spacing, and weak comparison applies, so `W/` plus the tag matches. If-Modified-Since counts as unchanged when the resource's time is not later than the given date. A date that doesn't parse ("yesterday", the RFC 850 form, a trailing suffix, a missing GMT, a bad month) is treated as absent, which means the full body is sent. A 304 keeps the ETag, Last-Modified and Cache-Control headers, since they are set before the check. Failures return early with their body and no validators, so a client never caches a 404 as the copy to revalidate. That early return also keeps the 206 path intact for successes, because the status stays unset there.

The nginx config that the exporter writes needs `add_header Cache-Control "public, max-age=60"` so the export matches. nginx already produces its own ETag and answers If-None-Match for static files. Its tag format is different, but the behaviour is the same, and that is what the test should check.

The test helper `http_get` has to return the raw response headers through an optional out-parameter. It also needs a case-insensitive `header_value` lookup, because nginx and httplib may not capitalise header names the same way.

The tests should pin down several things. Run a set of targets covering documents, ads, images, weather and a map JPEG. For each one, expect ETag and Last-Modified to be present and the Cache-Control value to be exact. A 304 should come back with an empty body and the same ETag, for the exact tag, for a weak tag inside a list, and for the echoed date. A non-matching tag with a matching date should return 200 with identical bytes. A 404 should carry no ETag. Unit cases should check the known date 784111777 in both directions, the rejected date forms, that the tag is stable and differs for different bytes, the not_modified table, and that `first_served` keeps its first time until the tag changes. The nginx test should send the ETag that nginx gave back to nginx and expect a 304 with an empty body.